Screen readers currently get nothing useful from our forms. The controls are windowless, so the platform's accessibility bridge sees one blank window. A reader cannot hear labels, buttons, the countdown digit drawn as an image, or the evaluation rows with their score digits and gauge bars. The main ways to use the program stay closed to blind users. Each control should show up to a reader with a sensible role and a name. A form should be able to give a reader a better name or description than the caption where what is drawn says more than the text. Caption changes should reach a listening reader.

Today TControl is only a rectangle that its form paints and gives the mouse to. It has no idea of how a reader of the screen would see it. TForm::TargetAt finds the topmost control under a point, but it returns nullptr when that control has no OnClick. So I cannot reuse it for reader hit-testing, because labels and images would vanish. I plan to split out a ControlAt that returns any control, and have TargetAt keep its click filter on top of it.

In the header I am giving TControl an optional role, so that a control without one falls back to its class's default. I am also adding an accessible name and description that override the caption, and a lazily made ControlAccessible pointer. The pointer is owned by the platform registry, so the destructor must call ReleaseAccessible before the control leaves its form. AccessibleOf and ReleaseAccessible become friends so the bridge can reach the pointer without exposing it publicly. Setting the name deliberately posts no event: the countdown digit's name changes every tick, and announcing it each second would drown the user. Caption changes are different. TLabel and TSpeedButton will call a protected CaptionChanged, which notifies the reader.

Other things have to move with this. TForm's destructor should reset the window after DestroyComponents, so a reader asking on teardown still finds a whole form. The design loader should accept AccessibleName and AccessibleRole. The main form names the limit image from the drawn digit and clears the name when nothing is drawn. The evaluation form builds row names from the caption and the digits when Possible is nonzero, and gives the gauge share as the description. Tests should check that the role fallback works, that arNone hides a control, that a name change stays silent while a caption change does not, that ControlAt differs from TargetAt on controls without OnClick, and that destruction is clean while a reader is attached.